The Period row in the descriptor grid always shows English texts such as "OFF", "5 min." or "24 h.", even when the Russian language pack is loaded. Every other list row follows the chosen language, so this row stands out. Period choices should be shown in the loaded pack's language, for example "ВЫКЛ", "5 мин." and "24 ч." in Russian. Typed input in that language should be accepted regardless of letter case. The stored codes and the rule that unlisted text is ignored should not change. Protocol stays "TCP"/"UDP".

Today ValueLabel for "period" returns a fixed English text from the period table: "OFF" for 0, "1:30 min." for 5, "24 h." for 22. It compares only the low byte, so 0x100 + 14 still gives "1 h.". In the grid, showing the value compares the whole four-byte field, so 0x108 leaves the cell empty. Typing a listed text stores all four bytes: "1:30 h." writes 15 and "24 h." writes 22. Text that is not in the list, such as "7 min.", leaves the field as it was. Nothing in that path asks the language pack, so a Russian user sees English labels here while nation and purpose come through Lang().

The fix is to keep the single period table, with its codes and English texts, and resolve each entry's text through the loaded pack. The English string becomes the fallback key. I could add a second, Russian-only table, but that would split the code list into two copies that can drift apart. Going through the pack keeps one list of codes, and any later pack gets the row for free. Protocol keeps its fixed "TCP"/"UDP", because those names are not translated.

Edge cases follow from that choice. Matching typed input is case-insensitive, so Cyrillic has to fold correctly: "5 МИН." must resolve to "5 мин.". Unicode-aware case mapping should handle that, but a test should pin it. The one-byte comparison in ValueLabel and the whole-field comparison on show must both stay as they are. Unlisted text must still be ignored in Russian, so "7 мин." must keep the stored 15. The pack also needs a Russian text for every period entry. One missing entry would quietly fall back to English, so a test should walk the whole table and check that no entry in Russian equals its English key.

Several tests need new expectations. In this file the fixture probably runs with the Russian pack, so the Period cell shows "ВЫКЛ" in the setup case and in the after-switch case. The round-trip cases become "5 МИН." typed giving "5 мин.", code 8 shown as "5 мин.", and "1:30 ч." storing 15. The descriptor-table test types "24 ч." and expects bytes 22, 0, 0, 0, then reads 14 back as "1 ч.". The main-window first-start check expects "ВЫКЛ" on row 22. The ValueLabel test should load each pack in turn and check both languages: "OFF", "1:30 min.", "24 h." and the one-byte "1 h." in English, and "ВЫКЛ", "15 сек.", "5 мин.", "24 ч." in Russian. It should also confirm that protocol stays "UDP" under both packs.

That test should finish by loading Velmora_ru again, so later tests that expect Russian period texts do not depend on the order tests run in. I still need to check whether other callers of ValueLabel for "period" assume English text, for example in exports or in comparisons against stored strings.